The end-to-end test's drag source can only drag local files, named by plain paths. That means the test cannot reproduce the drags the window actually receives from other programs: text from an editor, a web link from a browser, or a file whose name is not UTF-8. The test also cannot tell when the helper's window is on screen, when a press has started a drag, or what the target answered, so it falls back on waiting for some length of time.

The helper should be able to drag text, a link, or file URLs given byte for byte. It should report each of these stages on its output so the test can wait on them.

Today the helper turns each command-line argument into a URL with QUrl::fromLocalFile. In mousePressEvent it builds a QMimeData holding those URLs, runs QDrag::exec with a copy action, and prints "copy", "ignore" or "other". It says nothing earlier than that. The window code being reworked alongside this is about the platform reusing one data object for every outside drag. Stale text, a stale web link, or a stale file must not survive into a later drop. Checking that end to end requires a real X drag whose payload is text or a link. The file dialog is also moving to URLs so that non-UTF-8 names keep their bytes. For the dropped-file path to be exercised the same way, the helper must be able to send a file:// URL exactly as given. fromLocalFile would route the name through a QString path and lose those bytes.

I'll make the widget payload-agnostic. Instead of holding a QList<QUrl>, it takes a std::function that returns a fresh QMimeData for each drag. QDrag takes ownership of the data, so every press needs a new object, and a factory fits that better than a stored object. main picks the factory from the arguments. Exactly two arguments with "--text" first produce a setText payload. Exactly two with "--link" first produce a single-URL setUrls payload. Otherwise, a non-empty list whose first argument does not start with "--" is treated as files or URLs. Anything starting with "file://" goes through QUrl::fromEncoded on its UTF-8 bytes, so percent-escapes that stand for non-UTF-8 bytes reach the target untouched. Everything else still goes through fromLocalFile. Any other argument shape prints the widened usage line and exits with 2. I could have added a full option parser, but the helper is test-only and three fixed forms are clearer.

The timing signals are what remove the test's guessing. "ready" is printed from the first paintEvent. A painted window is actually mapped, so a synthesized press will land on it. A bool makes sure it is printed only once, however many repaints follow. "started" is printed at the start of mousePressEvent, before the drag is created. The drag still begins on the press itself, so the test may start moving the pointer as soon as it reads that line. I connect QDrag::actionChanged and print "accepted" for CopyAction and "refused" for anything else. That lets the test see the target's verdict on each control before moving on. A refusal after an acceptance shows up as a change to IgnoreAction.

Because stdout is probably a pipe read line by line, every print is followed by fflush, as the existing result print already is. Without the flush, the lines would sit in the buffer while the test waits.

The edge cases I keep in mind are these. A file path that happens to begin with "--" would be taken for an option, which is acceptable for a test tool. "--text" given with the wrong number of arguments falls through to usage and is not treated as a file. A link given as an arbitrary string goes through QUrl's tolerant constructor.

The test built on this helper should cover several cases. A file dragged across and away, then a new file dropped, must analyse the new file. The same should hold when the first drag carries text or a web link, and when text was dropped and refused. A file URL with non-UTF-8 bytes should arrive as that exact file. The unit test for the window's intake already follows this list with a fake drag, and the end-to-end run should mirror it through real X drags.